When a description text's length is not a multiple of the block size, the packer puts the short leftover piece in the last block. If that last block cannot be processed on load, the lost tail may not take the text's "End" key with it, so a damaged file can still load. Every lost block should make the load fail. Tools and tests also need a way to get the matching public key from a private key.

Today PackDescription cuts the ANSI text from the start into pieces of the largest message one block holds, and any shorter remainder becomes the last block. Decryption keeps the blocks before one that Crypto++ cannot process at all, for example a value beyond the modulus, where it throws instead of reporting a bad coding. So with a one-byte last block, losing that block can leave the "End" key intact. I could change the reader to throw everything away in that case, but I would rather leave the reader alone and make the packer's layout carry the guarantee. Putting the short piece first means the last block is always full and holds the end of the text. The header comment needs to say so.

For edge cases: when the length is an exact multiple of the chunk size, there is no short piece. An empty text still gives a header with no blocks. A text shorter than one chunk gives one block. Separately, I'm declaring a function that derives the public key (hex X.509 DER) from a hex PKCS#8 private key, so tests can check it against the generated pair. Tests should pin down the order. A 173-byte text with a distinct last character should give blocks of 1, 86 and 86 bytes and decrypt back exactly. The first block alone should decrypt to one character. Replacing any block with all 0xFF bytes must fail the load.